When a command appends an extension after the file dialog has returned, the dialog has only asked about the name without it, so an existing file can be overwritten silently. Export commands need to ask too, the way saving a project already does. The question must read the same everywhere, in the same words and with the same translations as the window's replace box.

Confirm_File_Replace builds its own box today. It sets the title "Confirm file replace", a Warning icon, the Yes, YesToAll, No and Cancel buttons, and the text naming the file. Only the window can show that box. Other places that should ask the same thing have no shared wording, and the converter cannot link this dialog. So I am moving the texts into a header-only helper beside UserPrompts, with the translation context kept as "Confirm_File_Replace" so the existing translations still apply. Confirm_File_Replace then just fills itself from that helper. Its behaviour and its buttons stay the same.

UserPrompts gains a default replaceFile and a check that asks only when the name was extended and the file exists. ProjectCommands::saveAs switches to that check, and so do the export commands. Tests should pin down a few cases. A name that has no extension but passes through a dotted folder still gets the extension. An older file with the extended name is replaced only when the user answers Yes. The dialogs that ask through their own prompts must ask too.